The stereo mode can only be chosen by editing the config file and restarting the show. That makes trying the modes against a particular screen or pair of glasses slow. I want to press M during the show to step to the next stereo mode, and Shift+M to step back. The slide on screen should carry on from the same moment in the new mode. The new mode's number and name should appear briefly so I know which one is active. The last mode chosen should be remembered for the next run. Captions should also land inside each eye's picture, not once across the whole screen.

At present the show reads `stereo_mode` once from the settings, and nothing changes it afterwards. Each frame, `run_frame_steps` draws the eye views with the mode, zoom, scale and offset. It runs `stereo_interlace(show.swap_stereo)` when the mode's compositor is `interlace_rows`, and then calls `draw_caption(show.slide->caption)` a single time. On exit the settings go to config.txt unchanged apart from whatever other edits touched them. Swap stereo only reaches the interlace pass, never `draw_eye_views`.

I can't just flip `show.stereo_mode` and carry on, because slides are built for a mode: `slide_request` takes the stereo mode. Another mode lays each eye out at a different size, and the coloured modes need textures of their own. So changing mode means rebuilding the slide on screen and dropping everything the loader has queued or prepared for the old mode. I plan a `change_stereo_mode` that steps the mode with `stereo_mode_step` (probably wrapping at the ends, which I still need to check). It clears the loader with `keep_only({})`, resets the slide and calls `show_slide` for the same number.

Two timing details matter here. `show_slide` probably resets the clock, so I save `show.clock` and restore it afterwards, which keeps the slide at the same moment of its time. I also reset `last_reading` to now. Otherwise the time spent loading would be added to the clock on the next frame and the zoom would jump. After that I ask the loader again for the next slide, and for the previous one when the number is above 1. I also considered keeping the old textures and only switching the compositor, but the layouts and coloured textures differ, so that would draw the wrong thing.

For feedback, I set `mode_label_until` to two seconds past the current reading. While the time is before that, a label reading "Stereo mode N: name" is drawn. Captions and the label both go through a new `draw_text_over_frame`, which asks `text_views` how many views the row gives at the screen size. It draws the caption, and the label in the corner while it lasts, inside each view, so split modes get the text in each eye's part. I also pass `swap_stereo` into `draw_eye_views`. The interleaved modes added alongside mask pixels by their desktop parity together with swap, so the eye pass needs it. The M check sits next to the offset editing, before the clock update, so the restored clock is advanced normally on the same frame.

Saving is the delicate part. The mode is read with `config_get_int(list, "Stereo mode")`, and a plain "Stereo mode" entry is found before the long self-explaining key, so I write the choice there. If a matching entry exists (compared with `equals_nocase`), I set its value; otherwise I add one. The self-explaining entry keeps its default. I only do this when `stereo_mode_changed` is set, so a run without M leaves any plain "Stereo mode" entry as it was. The save must come before `config_save` in `run_show`.

Tests should check several things. M moves to the next mode and Shift+M to the previous one. The slide keeps its clock across the switch and the zoom doesn't leap. The label shows for about two seconds and then disappears. After M, the saved file holds a plain "Stereo mode" entry with the new number, and without M no such entry is written. Captions should appear once over a shared picture and inside each eye's part in the split modes.